The editor's DSC Setup, ATIS Setup, Directory and Directory entry pages are still placeholder panels, so none of those radio settings can be viewed or edited. Build them as real pages like the channel, weather and common pages. They need to read the radio image, refresh the directory tree marks when entries change, block leaving the page on invalid input, and start radio operations such as ATIS Clear.

Today the main window fills those four page slots with plain Panel placeholders named pictDSC, pictATIS, pictE and pictG. The page-host interface gives pages config, facts, ui, markModified, the enable, usability and status-name callbacks, and jumpTo. Nothing more. The new pages need more than that. The ATIS page's clear button must first run the page check and then a transfer operation. The directory pages must update the "Memory ID"/"Group ID" entry marks under SM and SG. Some pages probably read the raw image. So I'm adding image(), directoryNodesChanged, checkPage and runOperation to the host interface and implementing them in the window.

checkPage forwards to validatePage and runOperation forwards to runTransfer, so the same paths the menus use are reused. The mark-rewrite loop that now sits in the itemExpanded handler moves into directoryNodesChanged, and that handler calls it. This keeps expansion and page edits on one code path. The method has to return early when nodeByKey finds no node. I'm forward-declaring the page classes and keeping one pointer each, so showPage can fill them. A test should check that an SM/SG entry edit refreshes its node text, and that a failed page check stops the clear operation.